Opening a picture can hang the program when a named pipe stands where the picture file should be. The read then waits for a writer that never comes. This can happen if another process swaps one in after the name was checked. Reading a picture should return nothing at once for anything that is not a regular file, such as a pipe, a device or a folder. It should never block.

Today ReadPicture builds a QFile from the path and opens it read-only. Opening a FIFO that way blocks until some writer appears. FolderItem::OpenAsPicture tries to guard against this by calling fs::is_regular_file on the path first. That check looks at the name, not at what is then opened, so a pipe swapped in between the check and the open still hangs the reader. I want the check made on the very handle that gets read. So I open the path myself with ::open, using O_RDONLY together with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO open returns at once. I then fstat that handle, require S_ISREG, and only then give it to QFile with AutoCloseHandle. On any failure I close the handle myself. Qt resource paths starting with ':' have no OS handle and cannot be swapped by another process, so they keep the plain QFile open.

With the check now inside ReadPicture, OpenAsPicture can drop its name-based check. It should count PictureReads only when a picture actually comes back. The header comment on ReadPicture should say that it returns nil at once for anything that is not a regular file. A test should create a FIFO with mkfifo and call ReadPicture on it from an async task. It should expect nullptr within a short wait, and open a writer so the task can finish if it hangs. It should also check that a folder path gives nullptr.